On POSIX builds the profile functions do nothing. ProfileReadW and ProfileReadA return an empty string and zero without looking at the file or the default, the two write functions always report failure, and ProfileNarrowPath returns an empty path. Any code that keeps settings in INI files therefore loses them on non-Windows platforms. Reads should behave like the Windows profile API, with the same default handling and truncation to the caller's buffer. Writes should set, delete a key or delete a section, and must leave every other byte of the file as it was.

Each entry point in this file is a stub. The two readers write a terminator into the buffer when size is above zero and return zero. The writers return zero. ProfileNarrowPath returns an empty string. The public signatures in profile.h are already right, so I keep them and put real work behind them. The heavy lifting goes in the INI engine (ini_document.h, ini_store_posix.h), which probably still needs checking. From it I expect to use ReadProfileValue, WriteProfileEdit, RealFileSystem, DefaultText, an Edit struct, and UTF-8 encode and decode over a char32_t Text.

I could have written a small parser here, one per API flavour. I don't, because the engine can be tested against a fake filesystem, and because keeping bytes intact on edit is hard enough that I want it done in one place. This file only converts arguments. On POSIX a wchar_t is a code point, so FromWide widens each unit to char32_t. Narrow strings are taken as UTF-8. LookUp returns the stored value if there is one. Otherwise it returns the default passed through DefaultText, since the Windows reader alters the default text before returning it, and an empty Text when no default is given.

Now the edge cases. A null buffer or a size of zero returns zero and writes nothing. After that I clear buffer[0] first, so a null section or key still returns an empty string. I know Windows gives these a listing meaning, but I am not building that here. CopyOut copies at most size minus one units, adds the terminator and returns the count. In the narrow reader the cut counts bytes of the encoded UTF-8 and can split a multibyte character. I allow that on purpose. Backing off to a character boundary would give a shorter string that looks complete, and then a caller comparing the length against size minus one could not tell it had been truncated. Every path is wrapped in try/catch, so an allocation or encoding failure comes back as an empty buffer or a zero return and never throws past the API.

For writes, a null section or a null file fails. A null key means delete the section. A key with a null value means delete the key. Otherwise the key is set. Edit is built with two nullopts and filled in to match, then Write turns the engine's bool into 1 or 0.

ProfileNarrowPath has to turn down names with no honest UTF-8 form: a NUL, anything above 0x10FFFF, and lone surrogates from 0xD800 to 0xDFFF. It returns an empty path for these. Substituting replacement characters would quietly point at a different file. An embedded NUL would cut the name short. Valid names go to Utf8FromWide from wide_text.h. An empty path then flows to the engine, and I need to make sure the engine treats that as a missing file or a failed write, not something else.

Tests should cover these. A missing key returns the default, and with a null default returns empty. Truncation returns size minus one and terminates the buffer. The narrow reader can split a character at the byte limit. Deleting a section and deleting a key each work. Writing leaves comments, spacing and line endings elsewhere byte-for-byte the same. Paths containing surrogates or a NUL are rejected, which makes the write fail. Wide and narrow values round-trip non-ASCII text.